The count tests are unreliable in two ways. The Windows Authentication case skips itself whenever the person running it holds a Kerberos ticket, or has no GSS-API library, so on many developer machines the no-ticket path is never checked. Nothing checks either that a fault inside counting or chunked deletion is kept apart from an ordinary data-access failure. If such a fault is quietly treated like a missing statement, real bugs go unseen. The case should run everywhere, and a pinned test should show that such faults reach the caller. The test includes also need to follow the new header layout.

Right now the authentication-forms test asks `data_access::odbc::CheckKerberosCredentials()` whether the current user lacks credentials, and calls GTEST_SKIP otherwise. The result depends on whoever runs the suite. I would rather make the condition true than detect it. Pointing KRB5CCNAME at a credential cache that cannot exist, a FILE: path under /nonexistent, means the GSS layer finds no ticket. I put that in a scoped environment guard so the variable comes back when the test ends and later tests are not affected. With this the test no longer needs the Kerberos check header, so that include goes. The headers are also being sorted into harness/, ops/, support/ and ui/ folders, and the includes here follow that layout.

The second concern is how CountRecords and DeleteRecordsInChunks handle exceptions. They should report data-access failures themselves in a message box. Anything else, such as a logic_error from reading the statement box, should escape so the window can show it, and should not be absorbed as if there were no statement. The form side probably routes both buttons through one wrapper that displays what escapes. That still needs a look, because before this only the delete click caught exceptions.

The new test pins this down. A RecordingWindow subclass overrides SqlQueryText to throw std::logic_error. I run both operations and expect the logic_error to come out of each. I also check that the window recorded no message, which shows the operation did not report the fault itself first. Finally I check that the server still holds 1000 rows, so nothing was deleted on the way. One edge I have to watch is how the window attaches: the test builds BrokenWindow but never passes it in. That probably relies on RecordingWindow registering itself as the current window when it is constructed, and I should confirm this. I also reflow one long assertion line in the shared helper.